When a client connects to a DDE service and nothing answers, the connection fails without any log message. A message appears only when the service's socket belongs to another user. The failure should always be logged and should name the service, so users can tell why no conversation was opened.

Instance::Connect calls dde::Connect on ServiceSocketName(*serviceText), with the limit taken from connectTimeLimit. If no socket comes back, it logs a warning only when errno is EACCES, and in every case it returns Fail(DMLERR_NO_CONV_ESTABLISHED, nullptr). The common case, where no server of that service is running, therefore fails with no log entry. Only the error code remains, and it does not say which service was tried.

I'll keep one LogWarning call and choose its text by errno. The EACCES message stays as it is. Any other failure gets a message saying that no server of the service runs on this desktop machine. I'm not adding a message for each errno value, because the user mainly needs the service name and whether the cause was ownership or absence. The error code and the return value do not change. A test should pin down that connecting to a service that is not registered returns DMLERR_NO_CONV_ESTABLISHED and logs the "no server" text with the service name. It should also check that the EACCES case still logs the other-user text.